Picking PCR primers at a contig end is very slow on large assemblies. For every candidate, the whole-clone false-match search goes through every contig and fully scores every seed hit, even after the candidate has already been rejected. PCR picking only shows the acceptable primers, so the rest of that work is wasted. I want PCR picking to stop working on a candidate once it is rejected, and to score hits no more than needed. Acceptability, the rejection reason, and an accepted primer's stickiest false match must not change. Other callers must keep the full stickiest-match search.

Today `findPrimerMatchesElsewhere` walks the candidates. For a whole-clone template it calls `setPrimerFalseMatchScoreArray` and then `lookForFalsePrimerMatchesOfOnePrimerInOneContig` for every contig in the assembly. Inside, both the perfect 4-mer scan and the imperfect 3' 4-mer scan call `nFindScoreOfMatch` on every seed hit and hand the score to `bStoreFalseMatch`. When that returns true, the search of that contig ends, but the outer loop goes on to the next contig anyway. A rejected candidate still pays for the whole clone. `nBestPos` is filled in and then never used.

I see two separate costs. The first is the contig loop after rejection. I want a variant that breaks out of the loop once `q->bAcceptable_` is false, checked before each contig. I won't change `findPrimerMatchesElsewhere` itself, because other callers probably rely on the stored match being the stickiest in the clone. With the early stop, a rejected candidate's stored match is just the first one found beyond the limit. So I'll move the loop into a file-local helper with an until-rejected flag. The existing entry point calls it with the flag false. A new whole-clone entry calls it with the flag true, and its header comment states that caveat. The PCR picker is the caller to switch. While I'm in that picker, it zeroes the user's look-back parameter and never restores it, so I'll give the value back on every way out.

The second cost is the scoring itself. A hit only matters if it beats `p->nScoreOfStickiestFalseMatch_`, assuming `bStoreFalseMatch` keeps only stickier matches; I should check that. So the scoring can stop once the running sum, plus the most the remaining bases could add, cannot pass that floor. That needs a per-primer prefix table of best-case gains, built next to the score array in `setPrimerFalseMatchScoreArray`. The new scorer must always score the 3'-terminal four bases. The seed lies there, and the `nScore > 3` assertion in the perfect 4-mer scan still has to hold when the scorer returns early. A returned value at or below the floor is harmless only if storing ignores it. This change applies in both modes, so the full search must give the same results as before.

Edge cases: a candidate that ends up acceptable never triggers the early break, so its search is as complete as today's. Its stickiest score, contig and unpadded start must match the full search exactly. A rejected candidate must have the same `nWhyNotAcceptable_`, so the reason can't depend on which over-limit match happened to be found first. I believe it doesn't, but I need to confirm that in `bStoreFalseMatch`. Own-position skipping and the PCR-range limits are unchanged.

The test should build contigs that share overlapping pieces of one sequence, so that both accepted and rejected candidates come up. It should run both strands with PCR limits, and send copies of the same candidates through the full search and the until-rejected search. It should require equal acceptability and rejection reason for every candidate. For accepted ones it should also require the same stickiest match. It should count enough of each kind at the minimum length that the comparison means something.